Renaming a heading in the outline pane accepts any title and writes it between the heading's braces. A title such as "a}", "x}y{", "50%" or one ending in a backslash breaks the heading: TeX no longer finds its closing brace, or the outline reads a different title than TeX does. Such titles should be refused with a message saying why, and the label should go back. Separately, dragging the last section of a document takes "\end{document}" along with it. A moved part should stay inside the document body.

Today `TreeViewEdited` checks only two things: that the heading is still where the mirror says it is, and that the label is writable in CP932 through `writable::writableOrWarn`. If both hold, the label goes between the braces unchanged. Nothing checks whether the braces still pair up. An unmatched "}" closes the heading early. A "%" comments out the closing brace. A trailing backslash escapes it. An escaped brace such as "\{" is a literal to TeX, but the outline, which counts every brace, still counts it.

I want one check that counts depth twice, once the way TeX reads the title and once the way the outline reads it. Both counts must never go negative and must both end at zero. An unescaped "%" anywhere fails. So does a backslash with nothing after it. A backslash takes the next character: TeX ignores that character for brace counting, but the outline still counts it if it is a single-byte brace. That is why "\{" and "{\}" are refused, while "\{x\}" balances for both readers.

The title has to be walked in CP932 bytes, stepping by `cp932::charLength`. A double-byte character whose second byte is "}" (マ is one) must not count as a brace, so multi-byte characters are skipped whole.

The refusal follows the same path as the existing ones. It shows a message box with the "見出しの変更" caption, MB_OK and MB_ICONEXCLAMATION. The message says the braces would no longer match, and that braces go in pairs with "%" written as "\%". Then the label is reset under a QSignalBlocker. The check runs only after `writableOrWarn`, so the label is already known to encode.

For the drag-drop, `TreeViewDragDrop` computes the part's end as the start of the next heading at the same or a shallower depth, or else the end of the whole text. That fallback is what carries "\end{document}" along with the last section. Rather than patch the loop, I'll call `outline::PartEnd(text, mirror, s)`. It still needs a look to confirm that it stops before the document's end. Once it does, the drag and the outline agree on where a part ends.

Tests should pin down both behaviours. Each of "x}y{", "a{b", "a}", "50%", "a\", "{\}" and "\{" must raise the exact message and leave the text and label untouched. "a{b}c", "\{x\}", "50\%" and "マ{x}" must go in. Dragging section B above section A in a document with head and end lines must give head, B, A, end, with the selection at the start of the moved part.